Two Prometheus server tests are timing-sensitive and can fail on a slow or heavily loaded machine even though the server behaves correctly. One is the test that a silent connection is closed after the idle timeout. The other is the test that a client which half-closes without sending anything gets nothing back. Both should fail only when the behaviour is actually wrong. Load alone should not break them.

Today the silent-connection test starts its clock only after the other client's exchange has finished, so the server's idle timer has already been running for part of that time. It then asserts that more than a hard-coded 8 seconds passed. That number is a guess below the real idle timeout. It also measures from a point after the connection was opened, so a slow exchange eats into the measured wait. Under load the observed time can drop below the bound even when the server waited its full idle period. I will take the start time before constructing the `RawClient`, so the measured span can only exceed the server's own timer. I will then compare with `EXPECT_GE` against `PrometheusServer::kIdleTimeoutSeconds` instead of a literal, which makes the assertion say exactly "not closed before its idle time". The header needs a quick look to confirm that constant is public there.

The half-closed test reads for at most 5 seconds. That is a hang limit, not a property under test, and a busy machine could exceed it before the peer closes. Raising it to 60 seconds keeps it as a guard against a real hang without racing normal scheduling delay. The assertions stay the same: an empty read, `closedByPeer()`, and another client still being served.